When someone starts Tidewell with "/monitor N" and N is not one of the monitors present, the user should get a clear message. It should name the number exactly as they typed it, say how many monitors were found, and say that the show stays on the monitor chosen before.

ParseCommandLine already turns "/monitor N" into a MonitorChoice that carries both the parsed number and the text as typed. Nothing checks that number against the monitors actually found at start, though. That check can't happen at parse time, because the monitor count isn't known then. So I'm adding a separate pure function, MonitorChoiceProblem(choice, monitorCount). It returns nothing when 1 ≤ number ≤ monitorCount and a message otherwise. Keeping it out of the window code means it can be unit-tested. The caller that enumerates monitors probably still needs wiring to show the message and keep the previous choice.

The message uses choice.asTyped rather than the number. A huge input like "99999999999" is probably clamped to INT_MAX, and a leading zero like "02" would otherwise be echoed wrongly. The count needs singular/plural handling: "1 monitor" vs "N monitors". Tests should pin down that 1 of 1 and "02" of 2 pass, that 3 of 2 and 0 of 1 give the exact text, and that the clamped huge value still names "99999999999".